The weather window and the period window each build and run the same long-analysis machinery by hand. Each has its own status label, progress bar, cancel button, stepping timer, busy handling, warning boxes, export buttons and export file prompts. The two copies can drift apart in behaviour, focus handling and object names, and every fix has to be made twice. Both windows should share one frame for running, cancelling and exporting. Each window's own look and object names should stay the same, so that users, keyboard access and the tests see no difference.

Today the weather window's header owns everything for a run. It holds a `QTimer` that drives `Step`, the `year_` pointer whose presence is what `Busy()` reports, and `SetBusy`, `Warn` and `AskExportName`. It also holds its own `progress_`, `cancel_`, `status_` label and three export buttons. The period window repeats the same pattern: it builds the same progress bar, cancel button and export row with the same object names, and keeps its own private `Job` struct. That duplication is the problem. I mean to move it into a shared `AnalysisFrame` that both windows construct with their texts: title, cancel, cancelled, written, cannot-write, the three export captions and the summary table name.

The weather window keeps a plain `frame_` pointer. Presumably the frame is parented to the window, since it is built with `*this`, so Qt owns it. `Busy()` forwards to it. `year_` goes away, because the running job now lives with the frame, probably through a job wrapper from `Job.h`. I still keep `status_`, but as an alias for the frame's label. The window sets `kNoFile` on it and places it in its own top row, and it places the frame's progress bar and cancel button in its own run row. That way the layout stays as it was, and the frame dictates the placement of nothing but the export row it adds. Enabling is the subtle part. Before, `SetBusy` decided what to grey out. Now the window registers its idle controls with the frame: open is always enabled when idle, while run and use-design also need a loaded file. An idle-focus callback returns run when a file is loaded and open otherwise. The period window registers only open.

Every handler that used `Warn`, `AskExportName`, the timer or `year_` in the weather window's source has to be rewritten to go through the frame. Tests should confirm that the object names the old code set, such as barProgress, cmdCancel, cmdExportRows, cmdExportWorkbook, cmdExportPdf and lblStatus, are probably still found on the frame's widgets. They should also confirm that Busy flips during a run and clears after cancel or finish, that run and use-design stay disabled until a file loads, and that the existing period test still passes its export checks. That test gains an optional screenshot, saved when `KESTRIX_SCREENSHOT_DIR` is set.